Each GUI test suite for the main window (the main window, encode window and debug window tests) builds its own Application, finds its window, shows and activates it, and resets the script host factory on teardown. This setup is copied into every suite, and so is the debug script. The copies are drifting apart. The suites should share one setup, so a change to startup or teardown is made in one place.

Right now MainWindowTest derives straight from ::testing::Test. It owns a unique_ptr<Application> and a MainWindow pointer. TearDown resets the app and then clears the script host factory with engine::setScriptHostFactory({}). It also has its own showActive helper, which shows and activates the window and asserts that it becomes active. The encode window and debug window tests have the same members and teardown, and they show the window inline. I am moving all of that into a shared fixture, testsupport::MainWindowFixture. It provides app, window, showActive and the teardown, so each suite keeps only what is its own. The suites that show the window in SetUp call showActive under ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the helper would not otherwise stop their SetUp.

For this suite, SetUp must still clear recordedMessages() first and install the exit handler counting exits after the base SetUp creates the window. I will not show the window here, since some tests probably call showActive themselves. The exits member and the box and other helpers stay. The old behaviour is the regression check: every existing test in this suite should pass unchanged, and the factory reset must still run after each test so that a fake host cannot leak into the next one.